The configuration loader's row tests cover only rows that our own tools write. A hand-edited or damaged configuration database can hold rows that no tool writes: text where a numeric id belongs, ids too large for 32 bits, and names that are huge or full of quotes, control bytes and invalid UTF-8. Nothing checks what the loader does with these today. I want tests that pin the expected behaviour. Loading must never crash. An unreadable value must fail its table with a status that names the column and the table. An out-of-range id must never wrap onto another row's id. Odd names must load byte for byte.

The row tests are parameterised. Each `Case` has a name, SQL statements run against a seeded database, and a check that gets the loaded `Cfg` and the `ZEPStatus` from the load. `CaseName` turns the description into the test name, and `kCases` is instantiated under `Cases`. This gives me a cheap way to add fault rows: I can put them in a second array and instantiate it under its own prefix, `FaultRows`, so a failure clearly belongs to the fault group. A separate fixture is not needed, and neither is mixing these cases into the normal list.

The first case puts the string 'three' into the id column of `ZEP_CompInstance`. The status must be an error. I render it with `operator<<` into an `std::ostringstream`, which needs `<sstream>` included, and require that the text contains both "COMPINSTANCEID" and "ZEP_CompInstance". Someone reading the message then knows where to look. The instance "A.A3" must not be loadable afterwards. I assert only what the table's failure implies. Whether the other tables still load is probably worth a look in the loader, but I leave it unpinned here.

The second case is the one most likely to expose a real bug. If ids are read as 32-bit values, 4294967297 truncates to 1, which collides with the seeded type "A". The test requires the load to succeed and type 1 to stay "A" with exactly one instance. The wide type must be reachable at `INT_MAX`, which means it is clamped and does not wrap. Its single instance W1, whose own id 4294967299 also clamps, must attach to it. I insert two wide types, 4294967297 and 4294967298, so two rows clamp to the same value. I assert that `INT_MAX` answers "Wide", and with that I pin which of the two wins. That assumes the loader keeps the first row for a clamped id. If it behaves differently, I need to look in the loader before deciding which behaviour is right.

The third case covers names. One is a million 'P's, built with `printf('%.*c', ...)`. One is a classic injection string, built with `char(59)` so the SQL text itself stays simple. One is made of control bytes plus a lone 0xFF blob. Each must come back exactly as stored, and profile 1 must remain "P1". These names show that values are read as data and never re-parsed, and that no length cap or encoding check silently alters them.

Other fault tests are landing alongside these: killed processes, malformed connect texts, type library entity bombs. This file only needs the new array and its instantiation, the include, and a comment. The comment states the contract: no crash, an unreadable value fails its table with a status, and no id wraps.